The test driver can't show whether a program holds up whoever reads its output. When a program starts helpers that outlive it, those helpers may inherit its standard output. Anyone capturing that output then waits until the last helper exits, not until the program itself ends. The driver only hands the program the null device, so this never shows up in a test.

I want an opt-in mode where the driver captures the program's standard output through a pipe. The result should record when that output actually ended, or say that it never did, so tests can catch leaked handles.

Today `Driver::run` gives the started program one `stdio` handle as its standard input, output and error, inherited through `CreateProcessW`. `writeResult` reports `durationMs` from `endT_`, the job port state and the processes seen. None of this tells me when a reader of the program's output would have seen the end. That moment comes when the last process holding the write side closes it, which may be a detached grandchild long after the main process exits. The launcher code is changing so its children inherit only the null device through an explicit handle list. I need a way to observe the difference from the outside.

I'll add an option, `--stdout-pipe`, stored as `Options::stdoutPipe`. When it is set, I create an anonymous pipe with the same inheritable security attributes used for `stdio`. I clear the inherit flag on the read end so the program never gets it, and put the write end in `si.hStdOutput`. Input and error stay on `stdio`, so only output is under test. After the process is resumed, I close the driver's own write end. If I kept it open, end of file could never arrive. Then a thread, `readToEnd`, drains the read end in 512-byte chunks and throws the data away. When `ReadFile` fails, which for a pipe means every writer has gone, it stores `nowMs()` in `stdoutEndT_` and closes the read end.

I use a real pipe and a real reader rather than, say, listing the handles each descendant holds. A shell or CI job capturing the program's output sees exactly this end of file, and it needs nothing beyond what the driver already has. A reader thread fits better than polling inside the existing wait loop. A blocking `ReadFile` returns precisely when the last writer goes, and the loop keeps its own timing.

Edge cases. If `stdio` is `INVALID_HANDLE_VALUE`, or creating the pipe or clearing the inherit flag fails, I print an error and return 2, the usage-error code. Running without the requested capture would give a misleading result. `stdoutEndT_` starts at -1 and is volatile because the reader thread writes it while the main thread reads it. If the output has not ended by the time the result is written, because a descendant still holds it or the thread could not start, the JSON gets `null`. A test can read that as "still held". If `CreateThread` fails, nothing drains the pipe, so a program that writes more than the pipe buffers would probably block. I note this rather than handle it. The thread is detached and uses the `Driver` after `run` returns, so I still need to check that the driver outlives any late end of file. Otherwise that case ends with process exit. I should also check whether the pipe handles leak if `CreateProcessW` fails, though the driver exits soon after anyway.

Beyond the option itself, `writeResult` emits `stdoutEndT` only when the option is on, so existing result files keep their shape. `usage()` gains the new flag, and `wmain` parses it. I'll also check whether the test scripts that read result files need the new key.

A test should run a program that starts a long-lived child through the launcher and exits. It should pin that `stdoutEndT` is present, and close to `durationMs` rather than far later or `null`. A control run should pin the opposite: a child that does inherit the pipe should hold `stdoutEndT` back until that child exits.